The small bar detail in the diagram window is hard to read. Every diagram is drawn at a single global scale, so a moment of a few m·t can come out as a flat line while the deflection fills the box. The values come with no units and lean on a value ruler, and the light grey background does not match the dark results panel. Printing takes a loose page fraction and a scale factor. Each ticked diagram should fill the detail's height on its own, its numbers should carry their units, and a printout should place the detail in a given box on the page.

Right now DibujaBarra2D draws in metres, with the bar axis running from x = 0.8 to 0.8 + L. It scales every value by a shared S, the DiagramScale in DetailOptions, and multiplies every coordinate by an output factor c. That factor is 1 on screen; when printing it is the page fraction times the fit. The rulers give the values without units, so reading a moment means working it out against a ruler ticked in whatever S happened to be. When one kind is much larger than another, the smaller one is too flat to read. The printer path feeds pageFraction and c through the same function, which ties the screen geometry to the paper geometry.

I want each ticked kind scaled independently so that it fills the picture's height. With per-diagram scaling a shared value ruler no longer makes sense, so the extremes and the moment end values get written with their units: "t", "m·t" or "cm". unitOf(code) provides that string and can also be used elsewhere. A metre ruler along the foot is kept for length. I'm dropping S, pageFraction and c from the interface. The screen entry point clears the surface and fills it. A second entry point, drawBarDetail, draws into a DetailArea on any surface and clears nothing. Then the printer code only has to compute a box, and printBarDetail can move out to live beside the title-block code. One other approach would be to keep c and derive it from an area, but a box is clearer and easier to test. The background goes dark, rgb(40, 40, 40), to match the results panel. The deflection colours stay as they are.

Edge cases: a diagram that is identically zero must not divide by zero when it is fitted, and the printed value should not show "-0.00". Paper output has to stay inside its area, because the title block sits below it. The fitting also has to allow for label text so the numbers are not clipped.

Callers in the diagram window need to switch to the new signatures and stop passing DiagramScale to the detail. The old screen-and-printer test asserted rulers in S units and positions at 0.8, so it gets rewritten. For a 2.3 m cantilever under 1 t/m, the new test should check that the bar and its diagram are named, that the moment spans the picture's height, that the support moment −qL²/2 is written with "m·t", and that on paper every drawing call falls inside the given area with no clear.